When the game is refused at start-up, it shows a desktop error box and waits for the player to close it. On X11 that box can outlive the game: if the game is ended while the box is up (the session logs out, a launcher stops it, kill -9), the box stays on screen with nothing behind it. Whatever ends the program, by any signal, should also take its message box with it. Other programs the game starts, such as the browser it opens, must keep outliving it as they do today.

Today showMessage just calls SDL_ShowSimpleMessageBox and logs SDL_GetError when it fails. On X11, SDL shows that box from a process of its own, forked from the calling thread and waited for there. Nothing ties that process to the game. So when the game dies, even from SIGKILL, where no handler of ours runs, the box's process is reparented and stays on screen. The only hook that works for any signal is in the child itself: PR_SET_PDEATHSIG with SIGKILL. It fires when the thread that forked it dies. That is right here, because showMessage blocks on that very thread. I cannot reach into SDL's fork, so I register a pthread_atfork child handler, once, behind a std::call_once, and log if the registration fails.

The handler runs in every fork's child, including the browser opener's. The browser is meant to outlive the game, so the handler acts only when a thread_local flag says the fork came from inside showMessage. The flag is set just around the SDL call and cleared after it. Since it is thread_local, a fork on another thread at the same moment stays untouched. The handler runs before fork returns in the child, so it may make async-signal-safe calls only: prctl, getppid, _exit. It also saves and restores errno. There is a race to cover. If the game dies between the fork and the prctl call, the death signal is never sent. So I compare getppid against the pid I stored in an atomic before the call, and _exit(0) if they differ.

The header comment on showMessage should promise this: any signal that ends the program leaves no box behind. A test should end a process in the middle of showMessage with SIGKILL and check that the box's process goes too. It should also check that a fork made outside showMessage survives its parent.